The backup question asked when the program closes (back up and close, close without a backup, or stay) is its own modal window. Tests need a special override hook to answer it. It should be asked like every other question, so tests script it the same way.

Right now frmMsgBackUp is a QDialog subclass that remembers m_choice. Its static ask() shows the window modally. Tests skip the window through setAskOverride with a function pointer. The backup test keeps a global g_choice, a scriptedChoice function, and setup and cleanup calls to install and clear the override. That is a second answering mechanism next to the prompt service the tests already use, where they call pushAnswer on m_env->prompt().

I'll turn the class into a plain holder for the Choice enum and ask(). ask() becomes a Yes/No/Cancel question titled "데이터 백업" through the prompt service. Yes maps to BackupAndClose, No to CloseOnly, and Cancel to Stay. A dismissed window also means staying open, which ask() still has to implement, probably by mapping it to Stay. Whether Closed still has any producer needs a look.

I'm dropping the constructor, choice(), m_choice and setAskOverride, so every caller and the dialog's source file must be updated. In the test, the exit-backup case pushes Prompt::Answer::Yes, and the frame must still refuse to close when the helper is missing.